While the in-game menu is open, the game behaves wrongly in a few ways. If skipping is on, pressing cancel to close the menu also turns skipping off, when it should only close the menu. A left press on a finished line can go to both a button and the line, or to neither, depending on where the pointer was in the previous frame. The auto wait also keeps running under the menu.

In CMainGameScene::_Update, step 3 turns off m_SkipToggle on any cancel that passes the lock checks. Nothing there checks whether the window is darkened. A cancel meant to close the in-game menu therefore also stops skipping, even though the player can see nothing being skipped. I'll add !m_Window->IsDarkened() to that condition so the cancel belongs to the menu and skipping stays as it was. The test should set skip on, darken the window, send one cancel, and expect the window to be undarkened with skip still on.

The press problem comes from order. m_Message.Step() runs before m_Window->HandleInput and m_EventPanel.SetCursor. The message state's advance check asks the buttons IsPointerOver, so it sees last frame's pointer. The first frame over VOICE reads as the line, and the frame in which it leaves VOICE reads as the button. Moving Step after the input calls fixes that, and I'm making the advance check also consult the event panel's button. Tests should cover the first frame on a button, the frame of leaving one, the frame after the menu's close, and the panel's CLOSE. Separately, the auto counter should be held while the window is darkened.